When the Corvo caster dialog opens, the stored caster should be highlighted in the list. If another entry merely begins with the same text, that entry gets highlighted instead. For example, "10.0.0.1:21" shows as "10.0.0.1:2101". The user sees the wrong caster as current, so the stored caster's own entry must be the one selected.

In `CBroadcasterDlg::OnInitDialog`, `m_strHostPort` is set from `m_strHostPortStored` and `UpdateData(false)` pushes it to the controls. The list box's data exchange probably selects by prefix, the way a select-string lookup does. So the first entry starting with "10.0.0.1:21", which is "10.0.0.1:2101", wins over the exact one listed after it. I could swap that exchange for an exact-match variant, but that would also touch the read direction on OK. It is less risky to keep `UpdateData(false)` and then correct the selection with `FindStringExact` and `SetCurSel`. If no exact entry exists, I leave whatever selection the exchange made.

While in this file, the attempt and seconds limits duplicate the normal broadcaster dialog's. I'll move them into the shared caster dialog header as `kMaxReconnectAttempts` and `kMaxReconnectSeconds`, with the same value of 1000. The test lists the longer entry first and stores the shorter one. It should check that the highlighted text is "10.0.0.1:21", that OK returns IDOK, and that the stored caster stays unchanged.